When only a slider's value, band or marker changes, the whole slider rectangle is marked as damaged and redrawn. Its track is redrawn, and its saved backdrop is restored in full, even though most rows look exactly as before. For large gauges that animate every frame, this wastes a lot of fill and copy work. Rework the redraw so that a slider that keeps its place and track repaints only the rows where its drawing actually changes. The pixels on screen must stay identical to a full redraw, including where the slider sits under or beside other items.

Right now `Tracker::differences()` walks the drawn and next item lists. Whenever a pair fails `shows_same`, it adds both the old and the new bounds to the damage. For a slider, `shows_same` fails as soon as `value`, `band_value` or `marker_value` differ, so a moving gauge damages its entire rectangle every frame. The rest of the pipeline relies on that. The comment on which sliders are drawn over their backdrop says a slider is whole, so the one region redrawn around it contains it and the backdrop is copied back in full. `SliderBackdrop::restore` copies the whole saved rectangle without regard to the clip. `draw_slider_track` and `draw_slider_value` draw the whole gauge.

I want a narrower case between "shows the same" and "changed". The pair must be sliders with equal bounds, `left`, `seen.y`, width, height and colour, so only value, band or marker can differ. I'll add `Item::same_gauge` for that and build `shows_same` for sliders on top of it plus the three value comparisons. That also makes bounds part of slider equality. For such a pair, `differences()` asks a geometry helper, `SliderGeometry(...).add_changed_rows`, to add only the rows affected between the old and new `seen` values, clipped to the bounds. Keeping this by rows rather than computing arbitrary sub-rectangles keeps the damage simple and matches how the draw routines can skip work.

Partial damage breaks the "slider is whole" assumption, so the drawing side has to follow. Each redrawn region sets the target's `clip_rect`. `restore` must intersect the saved rectangle with the clip rect and copy only that part, with the source offset shifted to match. `draw_slider_track` and `draw_slider_value` get an optional rows rectangle, defaulting to null so other callers keep whole drawing, and the tracker passes the clip rect. The contract is that they must fully draw those rows and may or may not touch others. The clip still guards against stray pixels.

The subtle edge is taking a backdrop. A backdrop grabbed while only part of the slider lies inside the current clip would mix fresh pixels with stale ones outside the region. So `may_take_backdrop` must also require that the bounds lie wholly within `clip_rect`. This is on top of the existing checks: the backgrounds cover the surface, the surface needs no lock, the slider stayed where it was, and no later blit overlaps it. The first full redraw of a newly placed slider does not take it, since the slider has not stayed where it was drawn last. Later row-only frames restore the part they need from it. I'll update the comments on `may_take_backdrop` and the sliders-over-backdrop decision to say that each region copies back only its part.

Tests should pin down a few things. Changing only the value of a stationary gauge must damage a strict subset of its bounds, namely the rows the helper reports. Moving or recolouring the slider must still damage its full old and new bounds. The framebuffer after a sequence of value changes must match byte for byte a frame rendered from scratch. That should hold both when a backdrop was taken and when a blit above the slider prevents one. I'd also cover a clip rect that cuts through the slider, to check that restore copies only the intersecting part and that no backdrop is taken from a partially redrawn slider.